The Lottie content check lets nested repeaters through. It caps each repeater's copies and the sum of all repeaters' copies, but a repeater inside a group that is itself repeated multiplies, not adds. A group holding a rectangle and a 500-copy repeater, followed by another 500-copy repeater, asks for about 250,000 copies and still passes. Renderers then spend that much memory and time on a small file. The check should bound the number of shapes, groups and layers the document draws once every repeater, including nested ones, is applied. Reasonable files must still pass.

Today the parser walks the JSON with `value` and `object`. When an object has `"ty":"rp"`, it treats it as a repeater. The largest number found under its `c` member becomes `copies`, which is checked against `lim.copies` and then added to a running `total` that must stay under `lim.total_copies`. Arrays under a `layers` key also count their object elements toward `lim.layers`. Nothing here knows where a repeater sits. One 500-copy repeater inside a group and a second 500-copy repeater after that group add up to 1000 against the total. The renderer multiplies them instead. The sum is the wrong measure, so raising or lowering the total cannot fix it.

What I want is for each value to report what it stands for once repeaters apply. I plan a small `Shapes` result that says how many things it draws (`weight`), whether it is a repeater, and its copies. An object weighs one for itself, plus the weight of whatever sits under its `layers`, `shapes` or `it` members. Other members, such as `c`, keyframes or transforms, contribute nothing. Arrays under those three keys add up the weights of their non-repeater items and multiply by the copies of every repeater in the list. Because an object's weight comes from these arrays, nested repeaters multiply through the groups that contain them. Plain arrays elsewhere do not compute a weight. I check every object's and every counted array's weight against a new limit, so the failure appears close to where the blow-up happens.

A repeater really copies only the shapes before it in its list. I could track position to be exact, but multiplying the whole list is simpler and is always an upper bound. It is also still a bound when one list holds several repeaters, because each one's copies multiply in. Over-counting a little is fine for a limit like this. Under-counting is what caused the trouble.

There are some edge cases. Checking `copies` and `weight` in the `!(x <= limit)` form keeps NaN and infinity failing. A repeater with zero copies drives its list's weight to zero, which matches drawing nothing. The repeater flag is still set while scanning keys, so `"c"` before `"ty"` still works, and the per-repeater `lim.copies` check stays in place. Empty arrays and objects currently return early. I will fold them into the loops so they reach the shared ending, where an empty object weighs one. The top-level call needs its own `Shapes` to write into, and `value` now takes a member kind (plain, layers or shapes) where it used to take a flag.

The `total` field goes away. In the limits struct, `total_copies` becomes `shapes`, with a default of 50000 and a comment saying it counts shapes, groups and layers with nested repeaters multiplied. Anything else that sets `total_copies` still needs a look and must be renamed. I keep the message "repeaters make too many copies", so callers and tests that look for "copies" still match.

The tests should pin down both directions. A group holding a rectangle and a 500-copy repeater, followed by a 500-copy repeater, must fail with a message containing "copies". The same shape with 50 and 50 must pass. That is a few thousand in weight, well under the limit. The existing cases still need to pass, including single repeaters over 1000 copies, NaN counts, the 2001-layer file and deep nesting.